Error codes in API error bodies and status lookups are passed around as free-form strings today. A typo or an unknown code ("busy_now", "x") compiles and quietly falls through to a default status. Callers should only be able to pass codes from the project's fixed set, so that mistakes fail at compile time.

Right now api_error_body and api_error_response take the code as a std::string_view and write it straight into {"code":…,"message":…}. error_status matches it by comparing the whole text against the named ErrorKind entries of a family, and any other text gets the family default. So a misspelled code still produces a response, just with the wrong status. I want the whole path to carry errors::Code. That means ErrorKind::code, error_status, archive_status_for, the two functions in this header, and the way ArchiveError is built all move to the enum. The JSON text comes from errors::name() at the point where the body is built.

Keeping strings and validating them at runtime would still let unknown codes in. The enum makes them impossible to write. The body format stays the same, and escaping of the message is unchanged.

The tests change to match. The ApiError test expects "busy" from errors::Code::busy, and the message escaping check stays. Rows for codes that do not exist, such as busy_now, have no enum value and have to go. The kind table test compares errors::name(kind.code) against the expected text.